A TCP box that shifts the link every so often (say, one reply in ten) gets checked almost as rarely as a box that behaves. Today each answer that finds the link in step restores the full gap between checks, so the next shift costs many wrong values again. The check rate should come back only after the box has proven itself over a run of answers.

Right now, askInStep doubles m_unvouchedLimit, capped at kMostUnvouched, every time the box's answer shows the link in step. foundOutOfStep halves it, with a floor of 1, when the link shifts. A single good answer undoes a single halving. So a box that shifts now and then hardly ever gets asked more often: the first clean answer after a shift doubles the limit straight back. I'll count the in-step answers in a row with m_answersInStep. The limit doubles only when that count reaches kAnswersToRelax, set to 4, and then the count goes back to zero. foundOutOfStep also zeroes the count when it halves the limit. open() resets it with the other state.

I could lower kMostUnvouched instead. That would make every healthy box pay for more questions, and the header comment says only a box that shifts the link should pay. The header comment about doubling needs rewording too. The duplicate-reply test in its current form injects the fault at a single fixed request. I'll place it at several different offsets between the link's questions, so the cap on wrong values holds wherever the fault lands relative to a check.